The user-control test sends TerminateControl to every control on a form through raw Qt meta-object calls. Nothing checks that a standard control that lacks the member is passed over quietly. The test should go through the project's own late-bound member access and include a standard control, so mixed forms stay covered.

Right now the test loops over form.controls() and calls QMetaObject::invokeMethod(control, "TerminateControl") directly. The form holds only a SampleGauge, so the loop never meets a control without that method. The by-name helpers in platform/forms/by_name.h (callMember, readMember, writeMember) look like the single path for by-name access. The form tests already expect QMetaObject::invokeMethod(&combo, "TerminateControl") to return false on a ComboBox. So I'll include by_name.h here and use callMember, rather than keep raw invokeMethod, which would skip whatever checks the helper adds.

To cover the edge case I add a TextBox named "txt" to the same form. Standard controls have no TerminateControl, so the call on it must be skipped without effect. The assertions stay the same. terminateCount must rise by exactly one from the loop, and it must still be one after the form's destructor runs, which shows termination happens only once.